A station flashing units that arrive over time (update --watch) needs to notice units being plugged in and removed. Its output should also stay readable when many units run together. Today kdmctl cannot see arrivals at all. Its per-step or live-redrawn progress is unusable for an unattended stream of units.

Right now main builds the Console from only the json and quiet options. It prints the unit system's start-up warnings and then hands the Context the invocation, console, transport, stop flag and the inhibitor's keep-awake hook. Nothing in the Context can report units coming and going. Warnings the simulator meets after start, such as an unreadable hotplug line, go nowhere. So when the watch option is set I pass UnitLines::Milestones to the Console, and Steps otherwise. In milestone mode a unit's progress is one line per tenth, its texts are kept rather than printed, and the live terminal redraw is off. I also register a warning listener that forwards to console.warning. It is called from whatever thread meets the warning, so the console's thread safety matters here.

For arrivals I give the Context a callable that wraps system.watchUnits(error). It returns the events or null with a reason. I use a callable rather than opening the watcher up front, so that commands other than update --watch never open a hotplug source. Tests should pin down a few things. A unit in watch mode prints one line at each tenth, never repeats one, and stays silent under quiet. Without watch the output is unchanged. A late simulator warning reaches the console.